Shooting a bad guy can go wrong while the laser beam is held on screen. The game keeps running during the hold, and a tick can arrive before the hit is counted. A bad guy shot just as it leaves the field is then charged as an escape and costs energy, and at zero energy that ends the game. The click is also credited by the image's object name, so a leftover image from a reset game can score against whichever current bad guy has that number. A shot should count at once, and only for this game's bad guys.

Today BadGuyMouseDown casts the sender to a QWidget and parses an index from the object name after "BadImage". It then calls FireLaser, and only after that marks the bad guy hit, adds 10 energy, bumps Hits and raises the shot sound. FireLaser plays the laser sound, counts the shot, draws the beam, holds it through a pacer step with the window's messages flowing, and then wipes it. A Go tick can therefore run in the middle of the click handler, before the hit exists. If that tick carries the bad guy off the field, it is charged as an escape. With no energy left, that can end the game even though the player shot it.

The cause is ordering: the hit is credited after the hold instead of before it. I'm splitting FireLaser into a show step (sound, shot count, draw, repaint) and a hold step (pacer, then wipe). BadGuyMouseDown can then show the beam, credit the hit, and only afterwards hold. A plain click on the field keeps the same sequence through FireLaser. The existing comment already admits that the game may have been reset during the hold. Checking for that after the fact papers over the problem, and it still leaves the escape race open.

For identity, I'll look the sender up in BadGuyImages instead of trusting its name. A leftover image called "BadImage3", left behind by a reset while the beam was held, should fire a shot but hit nobody. Name parsing would credit bad guy 3. An indexOf lookup fixes that, and it also covers the old bounds check, since any index it returns is valid for BadGuyList. The sender must now be a toolkit::Image, which is what the bad guy images are. An already-hit bad guy still fires but scores nothing, and the right-click pause in a game is unchanged.

Other changes come along with this. Sound events become a named SoundEvent enum rather than raw numbers like 4, 5, 8 and 9, so the firing tests compare against named Laser, BadGuyShot and Escape events instead of lists of ints. The colour helpers now come from toolkit/SystemColors.h instead of toolkit/Design.h, and the test's includes follow that. The sibling test files that use sound numbers need the same update.

For tests, I'll rename the name-crediting case to say the credit follows the image, not the name. Then I'll extend it with a stray toolkit::Image named "BadImage3" on BackPanel and send it to BadGuyMouseDown. ShotsFired should go to 2, Hits should stay at 1, and bad guy 3 should stay unhit.

The race test needs a tick to land during the hold. I'll fly to 101 so there is one bad guy and place it at 540, 80. I'll give it DX 30 and DY 0 so the next tick takes it out, and zero Energy and LastEnergy. A zero-delay QTimer::singleShot calling Go fires during the pacer's message processing. I'll assert that Travelled went up by exactly one, so the test fails loudly if no tick ran rather than passing vacuously. After that, Hits should be 1, Energy should be 10, and InGame should still be true. The first two sounds should be Laser then BadGuyShot, with no Escape anywhere.